Some test expressions that build a std::string by starting from a string literal and adding to it with operator+ are flagged when the tests are built. The diagnostics should go away, and every test must keep building exactly the same strings.

In these tests, strings like the round-trip text values in EveryKeyRoundTripsThroughAFile are built as "r" + std::to_string(i) + " two  words ", with the other branch giving "w" plus the index plus "/path.txt". LongTextsAreCutToTheField builds its *SICHEBENE value as "1" + std::string(600, '0'). Each of these starts with a literal on the left of operator+. This is the form that is flagged, probably by a compiler diagnostic that fires on such temporaries. I'll start each one from a std::string built from the literal and grow it with append. For the *SICHEBENE case I'll use append(600, '0'), which adds the zeros without first making a separate temporary. I'll leave alone expressions that start from an existing std::string, such as big + " tail", and any other concatenations that aren't flagged.

The same rewrite is needed in the other test files that use this form. Examples are the file-name builders named from a letter and a counter, lexAll's error suffix, and the point and line formatters for the boundary and tilt files.

The resulting text has to stay byte-for-byte identical. That includes the double space in " two  words ", the "/path.txt" suffix, and the "1" followed by exactly 600 zeros. The existing assertions already pin these values, including the cut to the field length. So no new test is needed; the current suite should pass unchanged and build without the diagnostic.